Every signature check converts the public key into a copy on the software device up front, in both the streaming verifier and the one-shot hash check. That happens even when the key's own device supports the scheme and its driver can verify, so the copy is built, never used, and freed. This costs work on every check and touches the key's driver for nothing. A copy should be made only when the check actually has to run on the software device. When a copy is needed but cannot be made, the check should fail as it does now.

Right now KestaPKICryptoNewVerify calls PublicKeyToPseudoDevice as soon as it has duplicated the key and stores the result in v->software. KestaPKICryptoVerifyHash does the same into a local. Only later does choose_checker decide through device_offers and token_verifies whether the software copy is used. It returns true when the device can do the check itself or when a copy exists. So the copy matters in only one case, but it is paid for in every case. NewVerify also has an early guard, token_verifies || v->software, which again depends on the eager copy.

The fix is to reverse the order: decide first, copy second. I am replacing choose_checker with a predicate, needs_software_copy, that takes no software argument. It answers whether the key's driver lacks DeviceVerify or its device lacks the scheme at this bit length. I put token_verifies first so that device_offers is not asked when the answer is already known. The decision still looks at the key's own driver even for a key that already lives on the software device, and the comment should say so.

In NewVerify I drop the early token_verifies-or-copy guard and keep the RAWDATA rejection and the signalg lookup. After the scheme and the SM2 identity check pass, I set use_software from the predicate. Only when it is true do I call PublicKeyToPseudoDevice, and a null result fails construction. BeginSignatureDigest and the Z setup follow as before. I could keep choose_checker and simply pass it a lazily made copy, but that function's contract is built around a copy that already exists. A yes/no question is clearer and lets each caller own the allocation.

In VerifyHash, an unknown scheme now returns early. Otherwise I make the copy only when the predicate asks for one, return failure if that copy cannot be made, and pass software when present and the key otherwise to check. The closing KestaPKICryptoFreePublicKey(software) now sees null whenever no copy was needed. That was already possible before, since the old field comment said the copy may be NULL, so the free path probably tolerates it. The verifier's destroy path deserves a quick look for the same reason. I am updating the struct comment to say the software key exists only when the check runs there.

Edge cases: v->use_software stays zero from the value-initialization when an earlier step fails, so nothing reads a stale flag. If the copy fails in a case that did not need it, the check already succeeded before and still succeeds, now without the attempt. If the copy is needed and fails, the result is still a failure, as with the old choose_checker. Outcomes stay the same; only when the conversion happens changes.

A test should use a key whose driver verifies and whose device offers the scheme. It should check that both the streaming and hash paths succeed without calling PublicKeyToPseudoDevice, for example through a counting stub driver. A second key whose device lacks the scheme should get exactly one copy per check and verify correctly. When the copy is forced to fail, NewVerify should return null and VerifyHash should return KESTA_PKI_FAIL. The existing RAWDATA rejection and the SM2 identity requirement should also keep failing as before.